The lexicon viewer cannot be used without a mouse or by someone with a screen reader. The entry view draws its words itself, so a screen reader finds nothing to read in it. The playable Morse and tone words and the links in an entry can only be clicked with the mouse. Several controls have no spoken name, and decorative pictures get announced. I want the entry readable as a document, including its clickable words. Every control should be reachable and usable by keyboard, from search through hits and entry words to related entries. This matters for blind users and for keyboard-only users.

Today the entry view is a plain custom-painted widget inside a scroll area. It lays out labels and paints them, and it reacts to the mouse and the wheel. It takes no keyboard focus and offers no accessible text. The window around it wires a few shortcuts such as Copy, and it installs an application-wide event filter for the mouse's back and forward buttons. Nothing lets a keyboard user step from the search field into the hits or into the entry. Return on the "siehe auch" button probably falls through to the default button and starts a search.

The cause is that painted labels carry no semantics. My fix is to give the view a real accessible interface with the Document role. Its name is the entry title, its text interface exposes the shown text with line and word boundaries and character rects, and it has one child per clickable label. Morse and tone labels become buttons named "… abspielen", and links become Link children whose press action emits the same LabelClicked a mouse click does. I prefer this to replacing the view with a QTextBrowser or real buttons. The layout, zoom and marks logic already depend on labels_, and rewriting it would cost much more. Reusing PieceBox and the zoom scaling, split out as Zoomed, gives the screen reader the same rectangles the painter uses.

For the keyboard, the view gets StrongFocus and becomes the scroll area's focus proxy. Tab and Shift+Tab move a focused_ index through the clickable labels via NextClickable and leave the view past either end. Return or Space activates the focused label, the paging keys scroll the area, and Escape emits EscapePressed, which the window turns into focus on the tree. I need a new invariant: focused_ is -1 or the index of a clickable label. FocusLabel enforces that, and it must reset when the labels are rebuilt.

In the window, F6 and Shift+F6 cycle the areas: search field, tree, entry view, and the related list only when it is visible. The focus counts as inside an area when the focus widget is the area, a descendant of it, or has it as focus proxy. Down in the search field focuses the first search hit. Return on the "siehe auch", back and forward buttons clicks that button instead of the default one. Label1 becomes the buddy of the search field, the tree and list get German names, and the two images are marked as decoration. A helper in the new accessibility module turns captions like "&Ja|&& nein" into "Ja & nein".

Edge cases include an empty hit list, where Down does nothing and the key is not eaten. Another is F6 when the focus is outside all areas. It starts from the last area forward and the first backward. Focusing a label off-screen must scroll it into view. The view must announce a focus change only while it actually has focus.

The tests should pin down the following. The document's role, name and full text. Line and word boundaries, and that offsetAtPoint of character 26's rect gives back 26. The three children with their roles and names. Pressing the tone child plays TON.WAV. Every control has its spoken name, the image is invisible to the screen reader, and the caption helper works. The keyboard test drives search, then Down into the hits, F6 into the view, Tab/Backtab over Morse and tone, Return playing S.WAV, leaving the view after the last word, Escape back to the tree, Return on "siehe auch", F6 and Shift+F6 through the list, and Page Down and Home scrolling a long entry.